Printing has several failures. When no printer is installed and no PDF output is chosen, the program reports a generic printer error (482) instead of the distinct "no printer installed" error (20526). After a job fails to start or is abandoned, the printer object can stay stuck and refuse every later job. Abandoning a PDF job leaves a partial file on disk. KillDoc exists only on the printer and is not logged like EndDoc, so tests cannot check it. Tests should also never reach a real system printer.

Today PrinterCanvas::BeforeDraw checks that the output format is NativeFormat and that QPrinterInfo::availablePrinterNames() is empty, and throws VbError 482 "Printer error" in that case. That merges two different failures: no printer installed at all, and a named printer that is missing or refuses the job. I want to throw 20526 when the output file name is empty and the system lists no printers, and 482 when a printer name is set but absent from the list. I key on outputFileName rather than outputFormat because a file name is what marks PDF output, and a PDF job needs no system printer.

The second problem is the QPrinter itself. When begin() fails, or a job is aborted, the QPrinter can stay "active" and reject every further job and setting, so one failure blocks printing until restart. I could try to reset its state, but Qt gives no clean way to do that. So I replace the device with a fresh QPrinter that carries over the same choices: the output file (which switches it to PDF format) or the printer name, the page layout, fullPage off and resolution 600. Then I call RefreshScale so the scale matches the new device. I do this after a failed begin, before rethrowing 482, and in KillDoc after abort and end. Color mode does not need carrying over, since BeforeDraw sets it on each job.

KillDoc has one more case. The PDF engine cannot really abort, so whatever it already wrote stays on disk. I read the file name before renewing the device and remove that file afterwards, so an abandoned PDF job leaves nothing behind. KillDoc currently ends with Canvas::EndDoc, which logs it as a normal end. I am adding a KillDoc op kind and a virtual Canvas::KillDoc that logs the op, marks the document ended and resets CurrentX and CurrentY to 0. PrinterCanvas::KillDoc becomes an override, and it still ends with the base KillDoc so the log is correct.

For tests, no run should touch a real printer. I am adding a static override for the system printer list, stored in a file-level std::optional next to g_printerOverride, and SystemPrinterNames that returns it when set and otherwise asks QPrinterInfo. The shared test main sets it to an empty list, so tests see no printers. PDF output and the recording canvas still work there.

RecordingCanvas needs to simulate these failures. It tracks whether a job is open: BeforeDraw sets m_open, and EndDoc and KillDoc clear it. KillDoc does nothing when no job is open, and otherwise counts into m_killDocs. BeforeDraw can also throw two one-shot faults. One is 20526 at the first drawing of a job when the no-printer fault is armed. The other is a chosen error code once the page reaches the configured fail page while a job is open. Each fault clears itself after firing so it is thrown only once. The setters and accessors for these belong in the header.

Tests should cover these cases. An empty printer list with no PDF file gives 20526. A named printer that is not in the list gives 482. After a killed PDF job the file is gone and the next job can start. KillDoc appears in the op log and in KillDocCount, and a KillDoc with no open job does not count. Each RecordingCanvas fault fires exactly once.